When the server connection drops partway through a transaction, only the next statement fails. Later statements in the same transaction can then run on a freshly reopened connection and may even be committed, leaving half a unit of work saved. Once a connection is lost inside a transaction, every later statement and the commit must fail, and nothing from that transaction may be kept.

A lost connection outside a transaction is reopened once, which is fine. Inside a transaction, the first failing query throws, but the reconnect probably leaves the connection looking usable. The caller's next tx.query then runs on a new session that has no open transaction, so it autocommits. The server has already rolled back the earlier part, so the rows end up inconsistent. The Transaction needs to remember that its connection was lost. After that, every further query should fail with a message containing "lost during a transaction", commit should throw, and the connection should report inTransaction() as false.

I'm reshaping how transactions start so the Transaction owns that state. Code holding a plain db::Connection will construct it directly with db::Transaction tx(c). Code holding a db::Lease will call c.begin() on the lease instead of reaching through operator-> to the connection, probably so the lease can tell when its connection was lost mid-transaction. Every call site has to change: company, product and photo saving, audit (including the example in the audit.h comment), the selection forms, the seeders, account setup and the transaction tests. The connection test should create a table, insert a row, kill the connection, and then check five things: the next query throws, a later insert throws with that message, commit throws, inTransaction is false, and the table ends up with zero rows.